The raster label source does not match the project's formatter style. One include is out of alphabetical order, a short one-statement method is spread over three lines, and the offset-saturating lambda in ScrollStep runs past the column limit. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks and future diffs stay clean.

The header list has cctype after cstdint. Sorted order puts it right after bit, before climits. AdjustHeight holds a single SetHeight call over three lines. It fits on one line, and the formatter collapses short function bodies like that. In ScrollStep, the move lambda assigns the clamped sum of Offset and By on one long line that goes past the limit. That line should break after the assignment, with a continuation indent, and the clamp expression should stay on a single line.

These are whitespace and ordering edits only. The clamp bounds stay INT32_MIN / 2 and INT32_MAX / 2, and the int64_t widening stays as it is. AdjustHeight keeps computing FrameWidth() plus Pitch() times FMatrix.Height. Moving an include within the standard-header group should not affect anything, since standard headers do not depend on order. Other sources, such as the number label and the raster label tests, probably get the same formatting pass. No new test is needed for this file, because the existing tests should still pass without any change to what the code does.